The IPASIR benchmark driver can only measure libvetrix's default cold behaviour. Every later call starts search from scratch, even though the library can now take decision polarities from the last model. We want a build of the same benchmark where every solver it creates has warm starts on for its later calls. This lets warm and cold runs be compared on identical workloads: full, backbone, grow and cores. The default build must stay plain IPASIR so other solvers still link against it.

Right now each scenario (full, backbone, grow, cores) gets its solver straight from ipasir_init, and the driver only uses the standard IPASIR entry points. Warm start is a vetrix extension. In Incremental, warm_start sets warm_, and solve copies warm_ into s.warm for the call. It is reached through vetrix_ipasir_set_warm_start on the C side. Calling that unconditionally would break linking against any other IPASIR library, so it has to sit behind a compile-time switch. I'll guard it with VETRIX_WARM and declare the prototype by hand next to the other ipasir declarations, the way they are declared here already.

Rather than sprinkle #ifdefs into four functions, I'll add one static new_solver helper. It calls ipasir_init and, in the warm build, turns warm start on before returning. Each scenario then calls new_solver instead of ipasir_init. The flag is set before any clause is added. It is also not restricted the way vetrix_ipasir_set_strategy is (that one checks has_clauses), so the order matters less. Each solver still gets its own call, since the setting lives per solver. The first solve has no previous model. According to the Incremental comment, polarity comes from the last model only in calls after the setting, so the first call probably still behaves cold. Correctness is tested elsewhere: the sequence test now sets warm start on even seeds. The benchmark itself only needs the warm and cold sums to stay consistent where the answers are determined.